Several layout renderers and wrappers are still not registered in the library. These are all-event-properties, db-null, event-properties, gdc, install-context, cached, no-raw-value, object-path, on-exception, on-has-properties, when-empty and when. Layouts using them, such as ${event-properties:item=a} or ${cached:inner=${guid}}, don't work today. They should resolve like the other built-in renderers, and the tests should stop skipping or excusing them.

Today the built-in item table test keeps a kWaitingForTheirClass set. Its entries are table rows whose classes don't exist yet. The event-property renderers, DbNull, Gdc, InstallContext and the Cached, NoRawValue, ObjectPath, OnException, OnHasProperties, WhenEmpty and When wrappers are all listed there. The ContextLine test probes whether "${cached:inner=x}" and "${event-properties:item=a:whenEmpty=x}" render "x" and skips if they don't. I'll add a PropertyRendererRegistration unit with DescribePropertyRenderersAndWrappers and call it from RegisterLibrary next to the other Describe* calls. I'll put it before DescribeContextRenderers, following the existing grouping. ObjectPathRendererWrapper and the property renderers probably need to walk object members. So RegisterDefaults should register an IObjectTypeTransformer backed by ObjectReflectionCache. It gets a weak_ptr to the repository itself via shared_from_this, so the cache doesn't keep the repository alive.

Once the classes exist, their names leave kWaitingForTheirClass. The "Layout renderers and ambient options" comment stays. The exact-match test then checks that these rows really resolve and that nothing else is still waiting. The ContextLine probe and skip go too, so the test pins down real behaviour: two events in nested scopes share the cached GUID, and the event property renders.